The MELODY LAB and BROWSER pages in the plugin editor show nothing. Both page buttons exist, but the canvas area under them stays empty. Users need the Melody Lab panel and the preset browser to appear there, each on its own page. They should scale with the window, and the browser should stay in step with the current program.

The editor header already has the page buttons, and it has comments marking where the Melody Lab panel and the preset browser belong. No components exist yet. I will declare a MelodyPanel and a PresetBrowser as members, each built from the processor. They go after the melody toggle and the browser button, and I include their headers. I also give the panel a component ID, melodyPanelId, next to the other IDs, so the panel can be found by ID the way the category box, preset box and status line can.

The constructor adds both as hidden child components and appends them to the scaled list after the status line, where the comment marks their spot. Both share one panelArea rectangle on the canvas. resized() makes each one visible only on its own page. showPage() refreshes whichever one is about to show. The timer also refreshes the browser, while its page shows, whenever its shown program differs from the processor's. That catches program changes made by the arrows or the boxes, which the lastProgram check skips. Tests should check that only one panel is visible per page and that the browser follows a program change.